The archive class manages the memory it owns by hand. These are the object maps and lists, the open input or output file, the load-time class table with each entry's name and page list, and the resource use-count and id-map tables. The destructor and the load and save paths each have to remember to delete the right things. That makes early returns and error paths easy to get wrong, and it is hard to tell owned members from borrowed ones. I want ownership to be explicit and automatic, with no change to behaviour. Borrowed pointers should be documented as borrowed.

Right now OmArchive holds several raw owning pointers. m_objectMaps and m_objectLists are allocated with new[] in the constructor. m_input and m_output are created with new in Load and Save. m_loadTable is a new[] array of LoadClass, and each entry has its own char* name and OmFastAllocPage** pages. The four resource tables come from NewTable as raw int32_t arrays. The destructor calls FreeLoadTable and FreeResourceTables and then deletes the file objects and arrays. Save deletes m_output in two places, and Load deletes m_input at the end. Every new early return has to repeat that cleanup, and nothing in the header tells a reader which pointers the archive owns. m_roots, m_resourceOwner and m_path are borrowed, for example.

I plan to switch each owned member to std::unique_ptr, using the array form where the memory came from new[]. That lets the destructor become defaulted. I prefer this to keeping raw pointers behind a small scope guard in Load and Save, because ownership then shows in the type. It also covers the destructor and any failure partway through ReadClassTable without extra code.

LoadClass gets default member initialisers, since the old zero-initialisation came from the trailing () in new LoadClass[count]() and make_unique<LoadClass[]> also value-initialises. Its pages member becomes an owning array of page pointers. I need to add a comment that the pages themselves still belong to the pool; only the array holding them is owned. In ReadClassTable, ReadString still writes into a char*, so I read into a local pointer and reset entry.name from it right away. The unknown-class check and its error message then use the local pointer. The name must come from new[] for unique_ptr<char[]> to free it correctly, so I should confirm how ReadString allocates. ReadResourceTable's idMap parameter becomes a reference to unique_ptr, and NewTable returns one.

Some of this needs care. make_unique<LoadClass[]> needs LoadClass to be default-constructible, which the initialisers keep true. The "count ? count : 1" and "slots" guards against zero-size arrays must stay. FreeLoadTable and FreeResourceTables still run at the end of Load, and their bodies probably now reduce to reset() calls plus any per-entry work such as destroying objects already built in the cells, which constructed tracks. I have to check that they no longer call delete on the members, or the same memory gets freed twice. Any other function that reads pages or the id maps through the raw type needs .get() or plain indexing. Moving the archive is not an issue, because the reference member already prevents copy assignment.

For tests, I want the behaviour to stay exactly as it is. A round trip of save then load should restore the same roots and resource references. Loading a file with an unknown class should report the class name and release the references it took. A save to a path that cannot be opened should fail cleanly. Running these under a leak or address checker should show no leaks and no double frees, especially on the failure paths.